The module test that runs the generator on a file without the server module calls it with only --prefill and a five-second budget for the whole file. It should run on a single department, 001, with a slightly shorter budget. The check should stay quick and still show that CaDiCaL alone succeeds.

The test currently calls runAlone with GENERATE_TOOL, the file, the current business year, --prefill and --seconds 5. It expects exit code 0 and no mention of 制約ソルバー in the output. Then it asks for --engine cp and expects exit code 2. The point of the test is that the generator works without the missing engine and stays quiet about it. It is not meant to measure how much of the schedule gets solved. Solving every department probably spends more time than this check needs. It may also fit poorly with how the tool is meant to be driven with --prefill, so I still need to check what the tool does when no department is given.

I will pass --department 001 and lower the budget to 4 seconds. That narrows the work without weakening either assertion. The exit-code and output checks stay exactly as they are, and so does the --engine cp refusal. Department 001 has to exist in the test file, or the run could fail for an unrelated reason, so I need to confirm that. Nothing else in this test needs to change.